When the service fails, the entry point reports the error through a helper in the host-info runner, and the timestamped failure line is built in the program class's header. Make that failure report use the project's common file-writing path and keep its formatting with the other log formatting.

Today, when service::Run fails, main takes system_clock::now, looks up the local UTC offset with logs::LocalOffset and builds the line with FailureLine, which program.h declares. It then hands the line to hostinfo::writeStandardError. So the entry point depends on program.h for a log formatter and on the runner for a second way of writing bytes. I'll move FailureLine into logs as failure_line.h and add a form that works out the offset itself, so main passes only the time and the message. File already has Stdout, so I'll add Stderr next to it on both platforms: STDERR_FILENO on POSIX and GetStdHandle(STD_ERROR_HANDLE) on Windows, never closed. Main then makes one File::Write of the raw bytes, with a line feed alone on every platform.

Write returns a Status. I'll discard it with a cast to void, because with stderr unconnected, as under the service manager, there is nowhere left to report the failure. program.h loses FailureLine and its chrono, string and string_view includes. Whether writeStandardError still has other callers needs a look. Tests should pin down the formatter with an explicit offset: 9h and 0s on the same instant, and a negative offset that moves the local date back to the previous year. The expected output is "YYYY/MM/DD HH:MM:SS text\n", with fractional seconds dropped.